When the point list opens, the keyboard focus lands on the table rows, not in the filter field. Someone who opens the list to find a point has to Tab round, or click, before they can type. Tab order around the screen also starts from the rows. The list should open with the keys in the filter every time, whatever text it already holds, so typing filters at once. Down should still carry the keys on to the rows. The keyboard tests need to describe this opening state and the Tab and Shift+Tab cycle that starts from the filter.

Today the keyboard tests for the point table assert that the table view has the focus as soon as the list appears. The first Down press highlights "North". The Tab walk also starts and ends at the table. Forward it goes table, Done, filter field, sort order, Print, table, and backward it goes the reverse way. Those tests reflect where viewDidAppear currently leaves the focus. I want viewDidAppear to put the keys in the search controller's search bar every time.

Once the filter opens with the focus, the tests have to change with it. In the highlight test I'll assert that the focus widget is list_->searchController()->searchBar() on appearing. After Down, it should be the table, and then "North" is highlighted. That Down behaviour goes through FilterFieldArrowKeys, which moves the focus to the table and forwards the key. So the test also pins down that Down still hands the keys over.

The Tab test should begin at "filter field". Its loops should stop when focusName() comes back to "filter field", not when the focus reaches the table view. The order I expect going forward is filter field, sort order, Print, table, Done (rightBarButton0), filter field. Going backward it is filter field, Done, table, Print, sort order, filter field. That is the same cycle as before, only starting from another point, so no widget's place in the tab chain should change.

There are a few edge cases. A filter kept from before should come back selected, so typing replaces it. Passing through the field on a Tab must not run the old search again and lay results over the map. That needs the search controller to treat keyboard focus differently from a mouse click. Pressing Return in the filter currently drops the focus and leaves the keys nowhere, so the next Tab would leave the list. Return and Enter should hand the keys to the rows instead. The comment above the expected order still lists the old order (Done, filter, sort, Print, rows). It needs a look so it matches the new starting point, or is at least read as describing the cycle and not where it starts.